The firmware update check pauses the live device exchange for its whole run, including the time spent waiting on the update server. It also reads the modules directly on the window side, so the interface stalls while the device answers. When the check starts from the settings dialog for a newly picked USB device, the link stays switched to that device for the whole check instead of just the module read. I want the modules read on the device's thread and only as long as the read needs. The check should reach the device picked in settings, and the live exchange should run while the server is contacted.

Today CheckFirmwareUpdate takes an ExchangePause from gate_ and holds it until checkFirmware returns. checkFirmware calls LinkReadDeviceInfo and then LinkGetModule three times straight from the calling thread. After that it waits for the server's info and package answers, and possibly shows the notice and runs the updater. The settings dialog goes further. It switches the link to the picked device with a scoped helper, runs LinkCheckDevice, and while that helper is still alive it calls the firmware check callback. So the link sits on the picked device through all the HTTP waiting. The device information window and the cable dictionary are moving their reads onto the device thread via DeviceThread::instance().await, and this check has to follow so that no device command runs outside that thread.

My plan is for checkFirmware to take an optional USB device number and do the whole read inside one await call. Inside it, a LinkDeviceForCommand scoped to that number points the link at the picked device, or at the link's own device when no number is given. I set a read flag from LinkReadDeviceInfo and only fetch modules when it is true. If the read fails, the check returns empty before touching the server, as it does now. The ExchangePause moves into the same block, so the live loop is stopped only while the modules are read. A second pause starts just before TUpdateInfoForm is built, because from the notice on the user and the updater deal with the device, like any dialog. I could instead keep the switch alive from the dialog across the callback, as it works today. But then the picked device would outlive a single command and leak into anything else the device thread runs. Passing the number down keeps the switch inside one command.

The public CheckFirmwareUpdate gains a defaulted std::optional<int>, so startup callers keep working. The settings hook becomes a function of int, and the dialog passes the picked number along.

RunStartupChecks needs care. await probably keeps the event loop turning so windows paint while they wait. A timer could then fire the startup checks in the middle of another command's wait and try to start a device command of its own. If DeviceThread::waiting() is true, I reschedule the checks with QTimer::singleShot after WaitingRetryMs, which is 100 ms, and return. They run once the other wait is over.

A test should pin down four things. The modules are read from the device number passed in, and the link's own port and number are back afterwards. The exchange gate is open while the server is waited for and closed again while the notice is up. A failed device read ends the check without any HTTP request. And RunStartupChecks called during a DeviceThread wait does nothing until the wait ends, then runs once.